When a cell is drawn through a portal with a scale, models placed in it end up in the wrong spot. Their position gets the cell's offset but not its scale, so a model off the cell's origin drifts away from where it stands in the miniature room. In the test case it lands above the window's view and behind the back wall. Models should stay in place relative to the room's walls.

Right now drawPlacedObject translates to the object's x, y, z plus the cell's offsetX/Y/Z. The comment there says the scale is meant to act on the model only, not on its position. Walls, though, put each corner through the cell's scale and then the offset. So a scaled cell shrinks its walls toward the origin while its objects keep their full-size distance from it. To fix that, I scale each object's position per axis by scaleX/Y/Z and then add the offset, the same way wall corners are handled. Scaling the model itself and the rotations stay as they are. A cell with unit scale and zero offset behaves exactly as before.

The existing stencil-portal test puts the object on the cell's origin in X and Z, so it can't catch this. I'll move the object off the origin on every axis and check where the half-size bar shows up. I'll also assert that no red pixels appear anywhere outside the bar's column, which rules out a copy drawn in the wrong place.